Dates far from 1970 can show the wrong millisecond. In year 3102, for example, "29.368" parsed from text and converted between the two reference dates reads back as a date that formats as "29.367". Formatted milliseconds should survive this round trip at any date, while still flooring genuinely earlier values and still showing 0.08899999 as 089.

Right now wholeMilliseconds rounds unixSeconds to the microsecond and then floors the milliseconds. That absorbs tiny representation errors near 1970. Far from 1970, though, one unit in the last place of a double is several microseconds. Parsing a date from text and shifting it between reference dates can leave it a few ULPs below a whole millisecond, and rounding to the microsecond does not bring it back up. A larger fixed rounding step would not work either: it would be too coarse near 1970 and could still be too fine for very distant years.

Instead I work in milliseconds and take the nearest whole value. If that value is at or above the input and within a slack, I return it. Otherwise I floor. The slack is the larger of half a microsecond (5e-4 ms) and four ULPs of the millisecond magnitude, measured with nextafter on its absolute value so negative dates behave too. This keeps the 089 case, fixes year-3102 values, and still floors values clearly inside a millisecond. It needs <algorithm> for std::max. Tests should cover 0.08899999 giving 089, the 3102 "29.368" round trip, a negative date, and a value just over half a microsecond below a boundary near 1970, which must still floor.